Selecting the device that is already in use from the devices menu, or picking "Exit menu", removes the tick from the current device, so the menu no longer shows which camera is active. Also, if the stream buffer setting names an existing file of the user's, the file pump overwrites it with frame bitmaps at every tick and destroys that file. The tick should always mark the device in use. A user's file should be left alone, with the frames going to a buffer file of the program's own and a single notice saying which one. The preview buttons and menus should also start up in a consistent state.

Today the enabled state of the preview controls is set in several places. `connectFailed` enables `cmdStart` and disables a list of buttons. `cmdStart_Click` enables six `mnuOptionss` entries and then calls `setPreviewControls(true)` and `setModeControlsEnabled`. `cmdStop_Click` calls the same two helpers, passing `false` to `setPreviewControls`. Nothing sets a state when the window is first built. Each of these moments sets a slightly different set of controls, and the differences are hard to check by reading the code. I want one description per moment (start-up, connect failed, preview running, stopped) listing each control's name and whether it is enabled, and one function that applies it. `applyPreviewControls` looks each name up with `findChild` and sets the control's state. It tries `StyledButton` first, probably because that type carries its own enable state, then a plain `QWidget`, then a `QAction`. This only works if every listed control has a matching object name and, for the menu actions, is parented under the window. I have to check that in `buildControls`, because a name that is not found is skipped without any error. The constructor then applies the start-up moment.

The device menu bug comes from the items being checkable. Qt flips an item's tick before `mnudevices_Click` runs. When the index is 12 or equals `s_.CaptureDevice`, the early return leaves that flipped tick in place, so the current device loses its tick. The fix is to re-tick on every path through `markDeviceInUse`, which checks only the item whose index equals `CaptureDevice`. That one helper also replaces the clear-all-then-set code on the switching path. The early return must still skip restarting the preview, so a running capture window keeps its handle.

In `pumpThroughFile`, `capFileSaveDIB` writes straight to `s_.TempBufferFileAndPath`, whatever file that setting names. The decision about which file to use belongs in a small object, `streamBuffers_`, that takes the setting and `AppPath`. It returns a chosen path plus an optional warning for the log and a notice for the user. It reports whether the choice is new, so the log line and `ShowMessage` happen once and not at every pump tick or every stop and start. After a successful write I call `markWritten`, so the object probably knows which files are its own and does not treat a bitmap it wrote as a user's file later. If the chosen path comes back empty, that counts as the existing file-access error, and no write is attempted.

Device enumeration in `LoadDeviceList` repeats a loop that probably exists elsewhere for other device lists. I am replacing it with the shared `::LoadDeviceList` and passing `yield` as the per-item callback, so the loop and its trimming live in one place.

Edge cases to cover:
- The "cannot read the stream buffer" message must name the file actually used, not the setting.
- `MessageLoaded` still limits error boxes to one.
- The header must declare `applyPreviewControls` in place of the two old helpers, along with `streamBufferFile`, `markDeviceInUse` and the `streamBuffers_` member.

Tests should pin down the following:
- The device tick stays "10" after re-choosing device 0 and after choosing item 12.
- Switching to device 1 moves the tick.
- Re-choosing device 1 while previewing does not change `capwnd()`.
- With the buffer setting on a user's notes file, the notes bytes are unchanged after pumping and after `close`.
- Frames land in `cap$$$.tmp`, the image still shows, and the notice "Stream buffer: using cap$$$.tmp" appears exactly once across a stop and restart.